When an invoice line that has already been partly paid is credited, the paid portion is sent back through the cashbook against the trade debtor or trade creditor system account, and it is always posted as a payment. As a result the line's own income or expense, and its GST, are not reversed under either accounting model. Nothing on the line records the refund either. A credit of a part-paid line, in either ledger, should refund the paid part so that the books, the GST report and the line's payment history all stay consistent.

At present, when a line is credited, the code reduces the line's still-due amount by the credit. If that leaves it negative, a cashbook row is posted for minus that amount. The row goes to the TradeCreditor system account for a debtor line and to TradeDebtor for a creditor line, and it is flagged as a payment in both cases. That row never touches the line's own account, so the income or expense and its GST stay as they were. It also never records anything in the invoice payment table, so the line's paid history and the credit's refund are unrelated. The negative still-due also comes straight from ReduceStillDue without rounding, so a tiny floating residue could trigger or distort a refund.

I'll round still-due with Money::Cents. I'll post the refund on line.Account, which undoes the original posting under both the cash and accrual models instead of routing through a control account. The direction follows the ledger: money leaves the bank to a customer, so Payment is true for debtors, and comes back in from a supplier, so Payment is false for creditors. The multiplier is kept as it is. I'll take the transaction number that posting.Add returns and insert a row into the ledger's payment table (InvoiceStore::PaymentTable(t)) for the negative stillDue amount. The line then carries its payments and the refund together, and allocated totals net out. All of this happens before Commit, so everything lands in one transaction, and still-due is set to 0 afterwards as before.

Tests should pay a line in part in each ledger and credit it on a later day. They should then check that the bank, the cashbook, the income or expense account, the trade control accounts and the GST report all balance in both models, and that the line's payment rows sum to zero.